Two benchmarks each carry their own private copy of the generator that builds the deeply nested JSON array document. The copies can drift apart, so the two benchmarks might stop measuring the same input. One shared definition is wanted, so that both time the same nested-array file and a fix only has to be made once.

This benchmark writes keys.json from either flatObject or a local nestedArrays(kib), depending on the nested flag. The stall benchmark has a byte-for-byte identical nestedArrays in its own anonymous namespace. That one also says "on one line", which this copy's comment leaves out. The generator repeats a 255-deep array until adding one more would reach kib*1024 bytes. It chops the trailing comma, wraps the whole thing in one outer array, and never emits a newline. The header that already holds the shared BenchSources generators, such as serverLog, is the natural home for it. It is a header of inline functions, so an inline nestedArrays there needs no new translation unit and no build change. I also need to include QByteArray there.

flatObject stays local because only this file uses it. Both benchmarks then include BenchSources.h and call BenchSources::nestedArrays. The stall cases json_nested_1mib and json_nested_4mib keep their sizes. The output has to stay identical. A check worth keeping is that nestedArrays(1024) stays under 1 MiB, starts with '[' and ends with ']', and contains no newline.